Printing a label to a desktop printer over Bluetooth LE reloads each saved page image from disk, then scales it, redraws it and packs it again, even though the rendering has just made that exact raster for this printer. This is slow, and it forces page files to be written when no preview needs them. When a page kept from the rendering still fits the connected printer, it should print directly from that raster. Otherwise printing should fall back to the page image as it does now.

Right now printWithBLE handles a single image in one way only. It loads the file through PrintImageFiles::load, shapes it with bleDesktopPageImage, and builds the job with getSendDataBy. All of that work repeats what the rendering has already done. The rendering side now keeps each page's packed raster in PrintPageStore, in both block and stream packing, so this path can wrap that raster and skip decoding and drawing entirely. I'll add a small helper that looks up the page by name and checks that its dots equal bleDesktopPageSize(). A different size means the printer or its settings changed, so the kept raster no longer applies and the helper returns nothing. When the sizes match, it reads TextCommandJob::currentSettings() and picks the packing through packsInBlocks. It logs the density line the usual path probably logs as well, then hands the bitmap, the dots and printCount to TextCommandJob::jobAround.

I'll try the kept page first and load the image only when that fails. That keeps the existing behaviour as the fallback, and it keeps the endPrint/showPageFailed handling when both routes fail. PDF documents are handled before this point. The document class needs the same lookup for kept multi-page documents. saveImage has to forget a kept page whenever a file with that name is written again, so a page written later wins. Tests should pin down that the printer receives the same rows, row bytes and decoded QR content whether or not page files were written. They should also check that a page file rewritten after the rendering is what actually prints.